The materials and objects editor windows need their behaviour pinned down. Each window should size itself to fit its grid columns. Titles and toolbar hints should come out in the right language. When a cell holds something that is not a number, pressing Save should show an error naming the row and the column. That cell should then be selected, the window should stay open, and nothing should be written to the device settings. Escape should close the editor exactly as the close box does, asking whether to write to the device. Answering No writes nothing. Users rely on these paths when editing instrument data.

The editor forms, TMatForm and TObjForm, sit on top of a grid editor that holds the device's material and object tables. The existing test in TstMainWindow exercises them through the whole main window, checking the open and write cycle and the lost-instrument case. What it does not pin is the form itself: its width, its captions, how it handles a bad cell, and how Escape leaves. These are the points where a regression would go unnoticed, so I want a focused test that builds the forms directly on a plain parent QWidget with a ScriptedPrompter and a fresh TQelBase, without the simulator.

The width should follow the columns. For the materials form I expect 260 plus two 68-wide columns plus 7. For the objects form I expect 260 plus 5. Only the materials form gets ApplyLanguage(enUS), so its ActionSave tooltip should read "Write to device". The objects form, which is never switched, should keep its default title "Объекты". I close the objects form through ActionCancelExecute so it does not interfere with what follows.

For the bad cell I put "one" into row 6, column 2 through the grid's EditRole and trigger Save. The behaviour I want is as follows. Exactly one error goes to the prompter, and its text is Msg(msgBadCoef) filled with the 1-based row, 7, and the column header "b1". The grid's current index moves to that cell. The window stays visible. MatCfg stays byte-for-byte unchanged, which I check by snapshotting kMatCfgSize bytes before the save. Probably the validation in the editor already finds the cell, but focusing it and keeping MatCfg untouched may still need work in the save path. I need to check that.

Escape should not be a separate shortcut that bypasses the write question. It should go the same way as the close box, so pressing Escape on the grid asks msgWriteToDevice once. With the answer set to No, the form hides and the editor's ExecResult stays false. Routing Escape through the close event, instead of wiring it to a plain hide, keeps one exit path to maintain. The test asserts the question list is exactly that one message.